The web page animates at its usual frame rate even when the laptop is running on battery. The desktop hosts are gaining a lower frame cap while the system saves power, and the browser build should do the same. Where the browser reports that the battery is discharging, frames should drop to one per step by default. A `?battery-fps=N` query parameter should set a different cap. When power returns, the normal pacing should come back from the next frame, without a reload. This saves power on laptops.

Today the page builds its frame_clock lazily in roses_frame. It uses choose_pacing(page.query.fps, page.renderer, ticks_per_second), so the only limits come from ?fps and from the software-renderer rule. Nothing in the page knows about power. The shared choose_pacing now takes an optional saving_fps that caps the rate over everything else. It also returns the once-a-step pacing when the result is exactly one frame a step. The page only has to pass the right cap, and page_query already carries battery_fps, defaulting to steps_per_second.

The battery state comes from JavaScript, where the Battery Status API exists. I'll add an exported roses_battery(int discharging) that stores a flag on the web_page struct. I'll also move pacing into one helper, page_pacing, so the first emplace and later changes compute it the same way. The helper passes battery_fps only while discharging and nullopt otherwise. If a clock already exists, roses_battery calls set_pacing on it, so the change takes effect from the next frame. If no clock exists yet, the flag is simply read when the clock is created. Recreating the clock instead would reset its step timing, which I don't want. The JS glue still needs a look to make sure it calls roses_battery on load and on chargingchange. Browsers without the API just never call it, which leaves the default of not discharging.

fallback_of gets a "battery-fps" case, so a rejected value reports that on battery the page draws one frame a step. A test should pin down a few things. With battery_fps at steps_per_second, the pacing while discharging is once-a-step. A smaller ?fps still wins over the battery cap. Turning discharging off restores the ?fps or renderer default.